The frame and the document windows each carry identical handlers for choosing a recent file, opening the "Настройка" menu, and clicking the toolbar item. Because the copies can drift apart, these shared behaviours should live in one place, so both kinds of window behave alike.

Today frmMDI and frmNotePad each open the file named by m_recentItems->caption(index) through FILOPEN::OpenFileInNewWindow and then call RefreshRecentMenus. When their "Настройка" menu opens, each sets mnuOToolbar's mark from ToolbarShown(). In mnuOToolbar_Click, each flips the mark back before calling ToggleToolbar. ToggleToolbar itself finds the window's item with its own frame-or-document branch. I'll move all three behaviours into the MDINOTE1 header next to ToggleToolbar: RecentItemChosen, ToolbarMenuOpening and ToolbarItemChosen. The window handlers then become one-line calls.

To find the right toolbar item, I'll add a small helper that looks up the item from the window with qobject_cast, first to frmMDI and then to frmNotePad, and returns null for any other form. ToggleToolbar reuses it instead of comparing the window to Frame(). Both new functions do nothing to the mark when the item is null. A test should pin two things. First, choosing the item from either window flips the strip's visibility exactly once and leaves the item marked to match. Second, opening the menu marks the item to match ToolbarShown().